When block splitting is on and column repair is enabled, a block can begin in the middle of a row. The repair stage may later decide that row ends at its first line, and then the split point no longer lines up with a real row. Output in blocked mode with repairs should match a single-pass scan.

In scan_rows, when settings.block_size is positive, the on_cut callback records a Boundary at any cut offset that sits at least block_size past the last boundary. It also stores the in_row flag, so a part can begin while a row is still open. Without repairs that is fine. With repair_columns on, though, the repair stage reads the rows after an open row again and may end it at its first line. That changes where the row really stops, so a boundary placed inside it goes stale.

My fix is to skip cuts where in_row is true whenever repairs are enabled. Parts then start only at cuts with no open row, and nothing rewrites those. I capture the flag once, outside the lambda. I don't want to teach the later parts to fix up stale boundaries, because that would couple block processing to the repair logic. One edge case: while a row stays open, offsets keep passing block_size with no boundary taken, so blocks can grow larger than block_size. Code that consumes a boundary's in_row may still need a look, though with repairs on it should now always be false. A test should run a file with a multi-line row that repair cuts short across a block edge, and check that blocked output equals unblocked output.